Password key derivation misbehaves when given a negative iteration count. The count is converted straight to an unsigned value, so -1 turns into an enormous count and the call runs for an extremely long time instead of failing. A negative count should be refused with an error, specifically the `EFileEncryption` exception that callers already handle. Password hashing should also use the same derivation and random-byte routines as file encryption. Existing known-answer results for valid inputs must not change, so stored password hashes keep verifying.

Right now `DerivePasswordKey` takes an `int32_t iterations` and passes `uint32_t(iterations)` to `Crypto::Pbkdf2HmacSha256`. A negative value wraps around, so -1 becomes a count near the top of the unsigned range. `TryParsePasswordHash` already checks parsed counts with `IsIterationCount` before they are used. A direct caller of `DerivePasswordKey` has no such check, though, and any negative number it passes goes through unnoticed.

I want to move the derivation onto `TFileEncryption::Pbkdf2Sha256`, and the new salt onto `TFileEncryption::RandomBytes`. That way password hashing and file encryption share one implementation and one error type. I will clamp the count with `std::max(iterations, 0)` before the unsigned cast. The file-encryption derivation refuses a zero count, so clamping to 0 turns a negative value into a thrown `EFileEncryption`. I could add a separate range check with its own error in `DerivePasswordKey`. Relying on the derivation's own refusal instead keeps the rule in one place and gives callers one exception to expect.

Those helpers probably take signed sizes, so `NewSaltSize` and `KeySize` become `int32_t`. The `key->size() != KeySize` comparison in `TryParsePasswordHash` then needs an explicit `size_t(KeySize)` to avoid a signed/unsigned mismatch. `MinSaltSize` and `LegacyHashLength` stay `size_t` because they are only compared against sizes. The empty-password substitution with 0xFF and the wiping of the secret stay as they are. Another source file also switches to the file-encryption header and probably needs the same kind of adjustment; I still need to look at it.

In the tests, the existing PBKDF2 known answer has to keep matching, which shows the new routine produces identical bytes. I will also add a check that `DerivePasswordKey("password", Bytes("salt"), -1)` throws `EFileEncryption`.